The round-trip test over the fuzz corpora spends a braced loop with two separate conditional blocks on the discovery seeds. It checks something simple: each seed that parses as a query or an answer must encode back to the same bytes. The check should read as one compact statement, matching the other tightened tests, while asserting exactly what it asserts today.

Today `LoQueSeLeeSeEscribeIgual` walks the "descubrimiento" corpus. For each seed it tries `red::LeerRespuesta` and `red::LeerConsulta`, each in an if-with-initializer. When a parse succeeds, it adds the boolean result of comparing the re-encoded bytes with the seed. Afterwards it expects at least two matches, because the seeds hold a query and an answer. The logic is fine, but the shape is heavier than it needs to be. The neighbouring tests are being reduced to single expressions in the same way.

I'll make the loop body one sum of two booleans. Each term is a parse followed by `&&` and then the round-trip comparison. The short-circuit keeps the dereference of an empty optional from ever happening. The cost is parsing each successful seed twice, once to test and once to encode. That is harmless for small seed files, and it avoids naming a temporary. I move the comment about what the seeds hold to the counter's declaration. The threshold stays `EXPECT_GE(leidos, 2)`. The "marcos" and "mensajes" parts of the test are left alone. Whether each seed round-trips is still decided only by the codec.